The watchable quantities for movement-state bits 1 and 2 are called "tripExceeded" and "clockwise". They should be called "tripPointExceed" and "rotationCW", probably to match how those flags are named elsewhere, so users can write them in --watch specs without translating names.

The quantities() table maps each watchable name to a board method, a bit index, a board kind (kStepper here) and a description. Bits 1 and 2 of MovementStates are listed as "tripExceeded" and "clockwise". These names are probably invented, not taken from the flags they read, so anyone who knows the flags has to guess them. I am changing only the name string in those two rows. The method, the bit, the kind and the description stay as they are, so the values read and published do not change.

I am not adding aliases for the old names. The table holds one name per row, and a duplicate row would let the same bit be watched twice under two names without being caught. So old specs will now fail as unknown quantities. Help text or docs that list quantity names still need a look. The board test should parse "A:KRO=position,moving,rotationCW,tripPointExceed" and still get four answered values. A check that the old names are refused would also be worth having.